The print code does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and a trailing comment has two spaces before it. The test files also have lines that are too long. Bring these files into line with the formatter so that a check run finds nothing and future changes stay free of whitespace noise.

In this file, `rounded` is a one-line body written inline after its signature. The early `return widened;` in `layOutPaper` has two spaces before its trailing comment. The formatter wants the short function body on its own lines and a single space before a trailing comment. The cups test has long `EXPECT_TRUE(...) << message` lines and a wrapped static initializer that the formatter splits in other places. Those need the same treatment. I will let the formatter's output stand rather than hand-tune each spot, because hand-tuning would only drift again on the next run.

The behaviour must not change. `rounded` still calls `std::nearbyint` and casts to `int`. The `fits <= 0` early return and the shrunk layout path stay exactly as they are. No new test is needed. The existing paper-layout and cups print tests should simply still pass, and a format check on these files should come out clean.